The installer currently unpacks pre-downloaded packages without checking that they are whole. A damaged package can leave the game half on the new version. Before anything is unpacked, install should reject packages that are the wrong size or fail the manifest MD5, and report a clear error. Tests need to build packages that pass that check.

Install is about to verify every pre-downloaded package before unpacking. A package has to match the size listed for it, and probably also the MD5 recorded for its target in the pre-version manifest. If any package is damaged, install gives up and removes the pre-download. The install tests break under this. They write fake hashes such as "AAA", "BBB" and "CCC", and their gzip files do not match the listed sizes. So this test helper header needs a way to produce the MD5 text a manifest carries. I'm adding an inline helper next to WriteGzip that runs the project's MD5Context/MD5Update/MD5Final from base/md5.h and hex-encodes the 16-byte digest.

I'm using uppercase digits. Whether the checker compares case-insensitively, and whether the hash covers the unpacked content or the package bytes, still needs a look in the check code. The tests hash the content. The size is cast to uint32_t, which is fine for test data. The tests should then pin down that real hashes commit to version.txt, and that a damaged package reports the damaged error.